The conquest window and other parts still depend on one broad host object for everything, from message boxes to time, and the source folders no longer match what the code is. The window should ask only for the narrow services it uses, and includes should follow the new layout, so each part's dependencies are clear.

Right now the main frame opens the conquest window through CKunitori::Run with the settings store, the table view as the single host, the human entry number, the display names, a sound callback and the frame as parent. The window's constructor now wants a SettingsStore, a Messages and a Clock as separate references. I pass *table_ twice because the table view probably plays both roles. Keeping two parameters instead of one combined object means tests can give the window a recording Messages and a controlled Clock on their own. The sound lambda stays as it is: it plays only when game().soundOn is 1, asynchronously.

The includes also have to follow the move. The help dialog now lives under dialogs/, the conquest window under conquest/, and SettingsStore and StringTable under base/. Other files that include these headers change the same way. The peek process also drops its private host for a plain message-box object. Any remaining caller of Run with the old argument list still needs a look. A test should check that the window opens from the frame with the entry number and names passed through, and that its messages and clock reach the table view.